Every Qt dialog widget carries its own hand-written static factory that downcasts the generic dialog model and builds the widget. It is the same copy-pasted boilerplate in more than a dozen places. Adding a dialog should not mean repeating it, and the mapping from model to widget should live in one place.

Each widget has a Make(DialogModel&, QWidget*). InvalidRecordDialogWidget, GoToDialogWidget, ReplaceDialogWidget and the rest all use it. It dynamic_casts the model to the matching dialog type, returns null on a mismatch, and otherwise returns make_unique of the widget. The header comment says QtUi runs this factory for models named by the dialog's kName. So the per-class function only repeats a cast and a constructor call that a single generic helper, keyed by kName, can do. I am removing every Make along with its header declaration. I am not keeping them as thin wrappers, because they would only be dead code. The registration site in QtUi still needs a look so it uses the shared mechanism.

One edge case needs care. FindDialogWidget::Make also compares DialogName() to FindDialog::kName. ReplaceDialogWidget builds on FindDialogWidget, so ReplaceDialog probably derives from FindDialog. A cast alone would then give a Replace model a plain Find widget. The generic path must dispatch by exact name first.

Tests should check three things. Each registered name yields its own widget type. A ReplaceDialog model yields a ReplaceDialogWidget, not a FindDialogWidget. A model whose type does not match its name yields no dialog.